When the window's device pixel ratio changes, for example when it moves to another screen, the sharp picture at the screen's pixels is drawn on the GUI thread. Large drawings freeze the window meanwhile. The drawing should be made off the GUI thread and shown once it is ready, so the window stays responsive.

Today TForm1::showSharp calls drawForScreen directly and hands the resulting unique_ptr<Picture> to PictureView::showSharp. That blocks the event loop for as long as the drawing takes. I want showSharp to clear the sharp drawing, cancel any pending request and ask a worker for the new size. The worker's result arrives through a drawn signal carrying a shared_ptr<Picture>. A signal argument has to be copyable, so a unique_ptr cannot travel that way. That is why PictureView should take and hold a shared_ptr<const Picture>: the view only reads the drawing, and a shared pointer lets the one result be handed over without a copy. The move from result->sharp in showLiveResult probably still works if that member converts to shared_ptr<const Picture>, but I need to check its type.

There are edge cases. A result can arrive after the ratio has changed again, so the handler compares sharp->width with screenPictureSize of the current ratio and drops stale drawings. A live result that already carries a sharp drawing must cancel any pending worker request, otherwise an older drawing could replace it. The real-display test should now wait until shown() reaches the screen's size before taking its screenshot.